Root's socket folder lives at /tmp/quorvane-0, a name any local user can create before root does. Once someone else holds it, the administrator's manager can never serve there, and all anyone learns is a bare "access denied". The admin window even reads this as "nothing answers" and tries to start a manager that is bound to fail. Root's sockets should live somewhere only root can create. Any refused socket folder should come back with the folder's path and the exact reason. The window should show that reason at once instead of launching a manager.

Today `chemin_tube` maps every SID's uid to "/tmp/quorvane-<uid>/<rest>", root included. `verifier_dossier` returns `Resultat<void, int>`. It reports a real system failure (mkdir other than EEXIST, lstat) with errno. Every ownership or mode problem, whether not a directory, the wrong owner, or group/other bits set, collapses into EACCES. `prendre_nom` and `ouvrir_tube` then wrap that int through their `systeme` lambda into `EchecTube{code, err}`. So the caller gets code 5 with nothing to say which folder was wrong or why.

Two things need fixing. For root, the folder must move out of /tmp into a place where only root can create entries. /run/quorvane-0 fits, and I give the path a name in the header so tests and callers agree on it. Other users keep /tmp/quorvane-<uid>. For the message, I considered a new error code for "folder refused". But `EchecTube::code` is Windows-numbered and callers act on it, and access-denied is the honest mapping. So I keep code 5 and add a text field to `EchecTube`, empty unless the folder was refused. The text is "dossier des sockets <folder> refusé : <reason>". It starts with a fixed prefix kept as a constant in the header, so higher layers that only see a string can recognise it. That matters because the flock EWOULDBLOCK case and the `premiere_instance` case also return code 5 but are not folder problems. The code alone can't tell them apart, and the prefix can.

`verifier_dossier` therefore returns `EchecTube` directly, and its callers forward it unchanged instead of rewrapping. System errors keep an empty reason. The refusals each get their own wording. I use lstat, so a symlink shows up as a link, not a directory. I have to test `S_ISLNK` before `S_ISDIR`, or a symlink would only be reported as "not a folder". A foreign owner reports its uid. Open bits report the mode as four octal digits of the low twelve bits, through a small snprintf helper, hence `<cstdio>`. Every other `EchecTube` aggregate in the file gets an explicit `{}` for the new field.

Outside this file, the header comment describing the folder layout has to change. The path test now expects /run/quorvane-0 for uid 0. The isolated test runner should mount a private tmpfs on /run/quorvane-0. It should also leave /tmp/quorvane-0 squatted by the test user, to prove root no longer cares about it. `demarrer_gestionnaire_admin` should look for the prefix in the probe's error and return it rather than starting a manager. How the reason travels from `EchecTube` into that probe's error string probably needs a look in the code between them.

Edge cases: `creer` is false on the client side, so a missing folder stays a plain ENOENT-style system error, not a refusal. The path-length check against `sun_path` still applies; "/run/quorvane-0" is no longer than the old "/tmp/quorvane-0", so nothing that fit before stops fitting.

Tests should pin the exact reason text and code 5 for each case: a symlink, a plain file, a folder owned by another uid, and a folder with group or other bits. Each case should be run through both `ouvrir_tube` and `creer_tube`. This runs in a child with its own /tmp and /run, and needs a real second user for the ownership case. On the window side, chmod /run/quorvane-0 to 0755 and check that `demarrer_gestionnaire_admin` fails with "…/run/quorvane-0 refusé : il est ouvert à d'autres (mode 0755)", then restore 0700.